Zelmora always reads tesmi.txt and opzioni.txt from the folder it is started in, and opens the editor there. To show phrases from another folder you have to start it from that folder, which is awkward from a shortcut or at sign-in. I want an option, -C CARTELLA, that makes the window work in that folder as if it had been started there. A missing folder, a path that is not a folder, or a folder it cannot enter should get a clear message instead of a window. On Windows, "/?" should show the help too. The help should describe -C and the phrase menu's «Mostra all'accesso».

Today PrepareForWindow looks at the whole command line only to see whether it is exactly "--help" or "--version". Anything else goes to desktop::CheckScreen. WindowProgram::run then gets a single commandLine string, which Main reads as the days per phrase. The window is built with an empty directory, so every file is named by its bare name and resolved against the working folder. Starting the editor or opening the folder also relies on the working folder. That is why there is no way to point the program elsewhere.

The simplest fix that matches this design is to change the process's working folder early, rather than pass a directory through Form1 and everything it starts. Form1 already takes a directory argument. But threading a real path through means every place that opens a file or starts a program has to respect it, and some places would be easy to miss. Changing the folder once with std::filesystem::current_path makes all of them behave "as if started there", which is exactly the promise in the help. So enterFolder runs in PrepareForWindow, before Qt starts. It is a no-op when platform::FolderFromArgument gives an empty path, meaning no -C was given.

Ordering with Qt's own options is the tricky part. In PrepareForWindow, options like "-style fusion" have not yet been stripped. So ParseWindowArguments sees them mixed with the days, and I only trust its directory there. In run, after Qt has removed its options, I parse the arguments again and take the commandLine for the days. That is why run now takes the argument vector instead of a prebuilt string. The caller of run has to pass the vector, and that still needs a look. If run's parse gives a usage string, I fall back to an empty commandLine, which means the default of one day. I still need to check that ParseWindowArguments does not treat Qt's options as usage errors before Qt has removed them. If it did, "-style fusion" would be refused with exit code 2.

Edge cases for the folder come next. If the status says not_found, the message is that the folder does not exist. If something exists but is not a directory, the message says it is not a folder. If current_path fails for another reason, such as permissions, the cause comes from CauseText on platform::FileError with kPathFileAccess. The folder is shown between curly quotes and decoded with DecodePhraseBytes, so names that are not UTF-8 still print readably. A usage problem returns 2 and a folder problem returns 1, and both go through desktop::Complain.

Alongside this, answerWithoutWindow also accepts platform::IsSystemHelpSwitch, so "/?" works on Windows. The help gains the -C line and a note about «Mostra all'accesso» in the phrase's context menu, which starts Zelmora at sign-in with this folder and these days. WindowServices now also carries clock_, which Form1 probably needs for its "Frase del giorno" action to count today's phrase again.

Tests should pin down several things. "/?" gives the help only where the platform treats it as a help switch. -C with a missing path, or with a path to a file, prints the right message and exits 1 without opening a window. -C with a real folder makes tesmi.txt be read from there. Days given after -C still reach Main. A malformed -C, such as a missing folder name, exits 2 with the usage text. "-style fusion" alongside -C and days still works.